There is no way to look at or edit a live object while the game runs. Developers want an inspector in a real window: click an object in the world to select it, see each attached component's properties, and change them or add and remove components on the spot.

AntBarSystem owns TweakPanels and routes window events to it. Panel shortcuts are suppressed while the dev console is visible. The inspector needs an owner that lives as long as the bars and sees the same event stream. So AntBarSystem gets a unique_ptr<Inspector> next to panels, with a forward declaration in the header, and a GetInspector accessor so tests and scripts can reach it. The constructor registers the inspector's Draw as the panels' tool panel. That way it is drawn in the same ImGui frame, and TweakPanels::IsOverPanel can count its rectangle, and any open combo or colour picker, as panel area.

For event order, the panels get first refusal. After that, a key press is not passed to the inspector if the console is open or a text field is taking typing. So F2 typed into a field stays in the field. Anything else falls through to the inspector, which can take clicks into the world. I would rather do this than let the inspector hook into the window on its own, because ordering against the panels and the console must be decided in one place.

Tests should drive a real window. They should check that clicking a voxel selects it, that clicks on the panel do not, and that F2 inside a text field or the open console is not taken by the inspector.